When a shot is narrated, the sound file's name is built from the configured voice and the shot's stem. Each piece is cleaned of unsafe characters and may be shortened first. Callers only learn that narration happened. They do not learn which file was written. A host that wants the audio has to rebuild the path itself, and for long or unusual stems it gets the wrong name and finds nothing. Callers should get back the actual path of the narration file, or a clear "nothing" when the shot has no speakable text.

Right now `narrate_shot` returns void. It builds `wav` by joining the sound folder, a "/", `file_name_piece` of the global voice (`WORD_BYTES`), a "-", `file_name_piece` of the stem (`STEM_BYTES`), and ".wav". It has three early exits. It stops when `line` is not truthy. It stops when `是否存在` says the file already exists. It stops when the split `parts` come out empty, which means the line held only blanks or angle brackets. On the normal path it saves the narration to `wav` and falls off the end. Since `file_name_piece` can rewrite and truncate, the caller has no reliable way to rebuild `wav` and know where the audio went.

Another option is to expose the naming as its own helper and let hosts call it. Returning the path from the function that writes it is better, because it is exactly the path that was used, and callers cannot drift out of sync. So the function returns `object`. Each exit has to decide what to return. An empty line returns None. A file that already exists returns `wav`, since that file is valid and callers should still get it. Empty `parts` returns None, because nothing is written. A successful save returns `wav`. The comment above the function should say this and explain why hosts must not rebuild the name.

Callers inside the batch code probably ignore the result now. They need a look to see whether any should collect or pass on the paths, and the Python-facing binding probably needs to forward the value. Tests should check four things: the returned path equals the written file for a stem long enough to be shortened, an existing file returns its path without being rewritten, and both an empty line and a brackets-only line return None.